The arena server test that checks every room keeps its pace under attack has some small hygiene issues. It fills a vector one element at a time without sizing it first, and it uses chrono literal suffixes, which depend on a `using namespace`. Make the test explicit and tidy so it compiles cleanly under stricter lint settings, with its behaviour unchanged.

The test builds `reading`, a vector of raw `Client*`, by pushing each entry of `players` in a loop. The final size is known to be `players.size()`, so reserving up front costs nothing and avoids repeated reallocation. It also satisfies linters that flag push_back in a loop without a reserve. I could construct the vector from a transform over `players`, but a reserve before the existing loop is the smallest change and reads the same.

The `lowestRate` calls pass `1s` and `4s`. Those literals only work if a chrono literals namespace is pulled in somewhere in the file, probably through a using-directive. Spelling them as `std::chrono::seconds(1)` and `std::chrono::seconds(4)` keeps the same durations and removes that dependency. If nothing else in the file uses literals, the using-directive could go too, but that still needs a look. The test's assertions and timings are unchanged, so it should pass exactly as before.